Under Unicode case folding, searches for words made only of ASCII letters and digits now run on the stored bytes as they are. They fall back to folding the document only when some character's folding could change what those words find. That shortcut is only correct if its list of such characters is complete and exact. Nothing checks the list against the real folding of every code point, so a mistake, or a later Unicode update, would quietly give wrong hits. The tests also cannot build characters above U+FFFF.

Today `Utf8Of` writes two bytes below 0x800 and three bytes for everything else. A code point at or above 0x10000 gets a wrong lead byte, because `0xE0 | codePoint >> 12` no longer fits the three-byte form. The existing tests only needed the Basic Multilingual Plane, so this never showed. A test that walks every code point needs four-byte sequences, though. I add a branch that keeps the three-byte form below 0x10000 and writes the F0 form with four bytes above it.

The new stored-bytes path trusts `MayChangeAsciiWords`. That check works from short hand-kept lists: characters that fold to ASCII letters (ß, ſ, ẞ, ŉ, ẚ, the Kelvin sign, the ﬀ–ﬆ ligatures), and characters that fold to nothing or to markup punctuation. Its comment already promises that a test reading every code point finds no others. I need to write that test, and its answer has to come from `FoldExactly` itself and not from the lists, or it would prove nothing.

For each code point I fold the character alone with `CaseFoldUnicode` and scan the result. If the output is empty, or holds any ASCII byte that is not a letter or digit, it counts as nothing-or-punctuation. An ASCII letter or digit counts toward the letter set only when the next code point does not continue the character, per `ContinuesCharacter`. This matches the rule in the comment on `AsciiLettersFoldedFrom` that letters before a mark are not ones a hit can take. If `CodePointAt` returns 0 at the end of the string, there is no next character, so the letter counts. Surrogates are skipped because they are not characters.

Then I test the check itself. The character goes after `codePoint % 150` x's and before `codePoint % 7` y's. That way its position sweeps across vector windows and the tail bytes, and I run it at `VectorPortable` and at `HighestVectorLevel()`. The padding is plain ASCII, so it never triggers anything by itself.

Three assertions pin the behaviour down. With every letter bit set, the check must return exactly whether the character is a changer. With that character's own letters removed, it must return exactly the nothing-or-punctuation flag, which shows a ligature only matters to words that use its letters. With the text cut so the character's last byte is missing, any changer must still report true, since a cut character may be one. I use `ASSERT` for the exact cases so a broken table stops after the first code point and does not flood the output.

I also count the changers and pin the total at 20: 13 letter-writers and 7 that fold to nothing or punctuation (the soft hyphen, the zero-width spaces, ≠, ≮, ≯). A new Unicode version that adds one fails loudly, and the comment says why.

Some things I infer and should confirm. ≠ and its kin probably fold to a punctuation byte followed by a combining mark, which is why they count as punctuation and not as letters. Ordinary accented letters probably fold to a letter followed by a mark, so they stay out of the letter set. The loop covers about 1.1 million code points at two levels, so I should also check that its runtime is acceptable.